After the track list is written to its file, the server still keeps a full copy of the list in memory in `TrackListBuffer`. For a large library that can be a lot of memory held for nothing, since the file is what gets sent. Once the file holds the list, the buffer's memory should be given back. The tests for the track list file also need to keep up: they should use the shared test fakes, which now model a socket that is actually connected, and call the path function by its current name.

Today `WriteTrackList` scans the folder into `TrackListBuffer`, writes that to the file, and leaves the buffer full. The existing test even checks that the buffer still equals the written line afterwards. Nothing after the write seems to need that copy, because `SendTrackList` reads the file and sends it in pieces. So the buffer only holds memory that scales with the library. I want it released once the write succeeds.

Calling `clear()` is not enough, because it keeps the capacity. The release has to actually free the allocation, for example by swapping with an empty string. The test should check this directly: `TrackListBuffer.capacity() + TrackListBuffer.size()` must equal `std::string().capacity()`. That only holds if the buffer is empty and back to its small, default capacity. Each round seeds the buffer with "left over\r\n" first. That proves the earlier contents are replaced rather than appended to, and that the handback happens on every call, both with and without a trailing separator on the folder.

The fakes are moving to the shared `support/fakes.h`. There, `FakeSocket` throws from `SendData` whenever `state` is not `Connected`. It records one entry per call in `sent` and each `hold` in `holds`, and it offers `allSent()`. So the send test has to set `socket.state = ISocket::Connected` before calling `SendTrackList`. I'll have the test build each file's content as a plain string and compare `allSent()` against "START" + content + "END". Comparing with the string the test wrote is a stronger check than reading the file back.

The piece sizes stay pinned for the edge lengths:
- 0 bytes gives no pieces.
- 1 gives one piece.
- 2048 gives one full piece.
- 2049 splits into 2048 and 1.
- 5000 splits into 2048, 2048 and 904.

After every case the test also expects exactly one pause of 200, so the pause comes once, after the last piece. `QTemporaryDir` now arrives through the fakes header, so this file can drop its own include.

The link refusal folds into the write test. I'll plant a symlink to the list file that was just written and call `WriteTrackList` through it. It must throw `std::system_error`, and the target must still hold its earlier contents. That check is sharper than the old empty-victim file, because a write through the link would visibly change real content.

The path function is now spelled `trackListFilePath`, and the three fixture tests collapse into one sequence that sets both XDG variables to fresh temporary folders:
- First, the runtime folder gets a `TallowcrestServer` folder with mode 0700, and the path ends in `tracks.temp` inside it.
- Then that folder is replaced by a link to /tmp, and the cache folder is chosen instead.
- Then a 0777 folder replaces the link, and the cache is still chosen, because others can write to that folder.
- Finally the cache's folder is removed and a plain file takes its place, and the call must throw `std::system_error`.

The test unsets both variables at the end, rather than restoring whatever values they held before. Other callers of the renamed function, and the declaration in `remote/track_list_file.h`, probably need the same rename, and that still needs checking across the project.